The benchmark report is misleading for the time-based timesheet screen. The month rebuild ("Перестроить") row times the whole button handler, and that handler also re-reads the screen's three shift lists afterwards. That read cost ends up charged to the rebuild, and it is compared against the bare write in both the per-cell and the set-based rows. The rebuild's own cost can't be told apart from the cost of re-reading the screen. The report should show the cost of opening the time timesheet of a month on its own. It should also show the rebuild's write cost separately from the handler, so each comparison is like for like.

Today monthRebuild builds a single `program` lambda that calls Form19->Button1Click() and records a monthDigest. It is then used for two sideBySide comparisons, one against rebuildPerCell and one against rebuildSetBased, and both are printed under the same `what` label. The handler probably does more than write: after the rebuild it refreshes the screen's three shift lists. So "the program" column holds the write plus three reads, while the side-by-side columns hold only the write. The per-cell ratio partly reflects read cost, and the set-based ratio is inflated even more.

To fix the rebuild rows I need a way to run only the write path. If there is a timesheets::rebuildMonth in MonthTimesheet.h, taking DataModule6, month, year and a progress callback, the program's write unit can be called directly. I would pass a no-op progress callback, and I still need to confirm that this is the same code Button1Click uses. I'll keep the handler row against per-cell, because that is what the user actually waits for, and add a comment explaining why it differs. Then I'll add two indented "the same, its write unit alone" rows, one against per-cell and one against set-based. The set-based comparison then becomes write against write and no longer handler against write. The per-cell lambda is reused, so I'll lift it into a named closure.

The read cost the handler hides should get its own row, timeTimesheet. It times openTimeTimesheet against the server time of DataModule6->timesheetQuery(smena) for smena 1 through 3. For the label it sums recordCount over the three queries. That sum is taken after the timing, so the queries are probably still open from the last run; I need to check that recordCount is valid then. The server side is labelled "server's planning + execution". That makes the comparison client round-trip plus presentation against pure server work, and the label should say so rather than imply they are the same thing. I'll place the row in benchmark() after pieceworkTimesheet, next to the related screen rows.

Edge cases: every write-unit run still appends a digest, so the final check still requires every rebuild to leave the month equal to `before`. That check now covers rebuildMonth called directly as well. The check's message already names "the program's, per cell, set-based", which still fits. monthRebuild keeps its std::max(1, runs / 2) run count, but it now does three comparisons instead of two, so its total time grows by about half.

Verification: the digest check has to pass with the extra write-unit runs included. The handler row should come out slower than the write-unit row by roughly the timeTimesheet cost. If it doesn't, then rebuildMonth is not the handler's write path, and the split is wrong.